The song's row timing is currently a plain struct. Its rate, length and row starts are public fields that any caller can fill in or change piece by piece, and a test song builds one by pushing entries one at a time. I want the row table to be a value that is fully set up when it is created and read only through queries afterwards. Timeline and the tests should keep the same show behaviour when they read it.

Timeline reads the song's rows in three places. readRows maps seconds_ through songFrameAt with rows.rate and then calls rowAt to get the order (and the row in the final scene). replayTo stops once the song frame reaches rows.length. stepFrame fetches song.rows() and skips readRows when the table is empty. All of these reach straight into public members of SongRows, and rowAt returns a nested SongRows::Start. The replacement table takes its rate, length and rows in the constructor and offers rate(), length(), empty() and rowAt(). rowAt returns a MusicPosition that still has order and row. So the Timeline changes are mechanical: the parameter types change, and the field reads become calls. I am not wrapping the old struct in getters, because that would leave the fields writable after construction.

Other places need updating. The readRows declaration in the header changes, and so does the test's RowPerFrameSong. That test now builds its entries in a helper and passes rate and length to the constructor. Any other SongPosition implementations probably need the same treatment. The tests should pin down that replayTo still stops at length(), and that the bar's totalSeconds still equals length() divided by the rate.